The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code in some places and are padded into wide columns in others. Function declarations are wrapped well short of the line width, and there are other spots where the style drifts. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The tree should be brought to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In this header, the trailing comments on the tagAPP_PATHS members and the CCardPrinter data members are aligned with three spaces, or padded to a column, and not with the two spaces the formatter emits. The StartPage, WriteLine and EndPage static declarations are broken across lines at a point well before the configured limit. StartPage and EndPage fit on one line at that width. WriteLine needs one break, after nY, with lpLine on the continuation line. None of this affects meaning. It just doesn't match what the formatter writes.

The right fix is to run the formatter and accept its output rather than hand-align the comments. Hand alignment is exactly how columns like these drift. The same pass touches other files in the same way: comment padding in the CFilterRun and card-job structs, long declarations and calls joined or split by width, table initialisers re-columned, and an include reordered alphabetically in a test. I keep it to whitespace, line breaks and include order. No identifier, signature or value changes. The struct members keep their order, and the callbacks keep the same parameters and parameter order, so callers and the PAPPL callback registrations are unaffected.

The edge case is the line limit. A declaration that runs past the limit is why WriteLine still wraps while the others join. I don't fight the tool's choices there. For verification there is no behaviour to test, so the existing build and tests should pass unchanged. The useful check is that running the formatter again, or in dry-run mode with errors on changes, reports nothing across the tree. That pins the layout so later changes stay clean.